After a (re)login, orders from the strategy can leave for the broker before the strategy has been told the session is ready. That lets an order change the books between the broker's answers and the ready signal. Nothing from a login should be sent until that login's ready signal is given.

Today the order send thread and the caller fast path both check only that the channel is empty, nothing is in hand, the session is logged in and the gate admits the request. "Logged in" becomes true before the login's ready signal reaches the strategy. In that window an order can go out and its fill or booking can reach the books while the broker's login answers are still being applied. I want a per-login ready flag, orders_free_. Sending is held until that login's signal is given. The check keys on the current login, so a signal left over from an earlier session cannot release orders for a new one. I set it where the ready signal is raised and clear it on each new login, probably under data_lock like the other session state.

Both send paths need the extra condition: the send thread taking items off its channel, and the caller that sends itself. Otherwise the fast path would bypass the hold. Queued items simply wait and then go out in order once the flag is set. The header comment on the order road also needs updating to describe the rule. A test should log in, submit an order before the ready signal and assert nothing is sent until the signal arrives. It should also check a relogin re-blocks sending until the new signal.